Plugins are only found beside the executable or at the absolute install path fixed at build time. When an install is relocated, for example unpacked into another prefix or shipped as a self-contained tree, the plugins in lib/tarvix next to bin/ are not found and loading fails. The loader should find plugins relative to wherever the program actually sits.

Load builds a file name of the form libtarvix-<name>.so. It tries two folders in order: ProgramFolder() (the build tree case), then the compile-time TARVIX_PLUGIN_DIR. It skips any folder where the file does not exist, and it dlopens the first one that does. If the prefix moves, the second folder points at the old location. The standard layout puts the executable in bin/ and plugins in lib/tarvix, so a path relative to the program folder finds them regardless of prefix. I add a middle candidate, ProgramFolder() plus a configurable relative path that defaults to "../lib/tarvix". I keep the absolute path last as a fallback, so existing non-relocated installs still work.

ProgramFolder() probably ends with a slash, since the existing code concatenates it directly. I follow that convention and append "/". The data folder lookup gets the same treatment with "../share/tarvix", and its header comment needs updating. A test should place a plugin only under a sibling lib/tarvix of a fake bin folder and check that it loads. It should also check that a copy beside the executable still wins.